When a screen is pushed or popped, the navigation bar gets rebuilt over and over, because titles, items and colours are set on it in several steps. Changing only the title colour also rebuilds every bar button. The bar should rebuild once per navigation change. A title colour change should touch only the title.

At present the inline setTitleColor stores m_titleColor and calls refresh(). refresh() walks m_left and m_right and restyles every Button the bar owns that is not marked ui_custom. During a transition in NavigationController, the outgoing and incoming controllers each set their state on the bar, so refresh() runs several times for a single visible change. I am moving setTitleColor out of line. It will return early when the colour is unchanged and otherwise push titleColor() straight to m_titleLabel, leaving the buttons as they are.

For batching I am adding beginUpdates() and endUpdates() with a depth counter. While the depth is above zero, refresh() only sets m_refreshPending. When the outermost endUpdates() runs, it does one refresh, and only if one was actually requested. Nesting has to work. transition() wraps the rest of its body, after its first early return, in an RAII guard holding a QPointer, so every later exit and a bar destroyed mid-transition are both handled. Tests should check that refresh runs once per push, that it does not run when nothing requested it, and that changing the title colour leaves the button styling alone.